When the show is started in a terminal and asks "Switch to fullscreen?", any keys typed that are not an answer to the question should simply vanish. They should not be echoed at the prompt. They should not show up drawn over the show once it starts. They should not be left in the terminal's input for the shell or program that reads it after the show exits. Stray keystrokes at the start-up question must not leak anywhere, because leaked input corrupts the display and can feed unintended text to the next command.

The start-up question is where the terminal is most exposed. We prompt "Switch to fullscreen?" and wait for an answer, and meanwhile the user may type letters, Space, or arrow keys that mean nothing to the prompt. I want to pin down three places those keys must not reach: the question line itself as echo, the rendered show as characters drawn over it, and whatever reads the terminal once we hand it back. The last one matters most. If the keys are never drained, the shell's next read picks them up and silently prepends them to real input.

The cleanest way to check all three is an end-to-end test in tmux, next to the existing EscapeDuringTheStartUpWait test. The pane runs the show with --fit cells. Afterwards it prints "ready> ", does a `read line`, and writes "got:[$line]" to a scratch file. I type "qwz", then Space, then Right, wait briefly, and assert "qwz" is absent from the capture. Then I answer "n" and wait for the alternate screen (#{alternate_on} becomes "1") and enough visible characters. I assert "qwz" is still absent, press Escape, and wait for "ready>". Finally I type "abc" and Enter and require the file to read exactly "got:[abc]\n".

That exact equality is the key assertion. Any leftover stray bytes, including an arrow key's escape sequence, would appear inside the brackets. Space and Right are included because a multi-byte sequence or a space could slip through where plain letters do not. The test skips when tmux is absent, as its neighbours do.